When sound fails to start, or a sample from dane/ fails to load, the game shows only a terse Polish error. That message gives the library's reason but says nothing about what the player can do next. File names and library error text are UTF-8 but go into the box untranslated, so they can come out garbled. The sound boxes should keep the original wording and add a plain help line. For a failed start, the line should say to check the sound device or turn sound off with quadrelon-setup --sound off. For a failed sample, it should give the file's path and say to reinstall. Other load failures across the game are getting the same treatment.

Right now fmodstart shows "Blad przy inicjalizacji dzwieku!" followed by lib->error_text(), closes the library and returns false, so the program ends. wczytaj_dzwiek builds "dane/" plus file_name inline, passes it to sample_load, and on a zero sample shows "Blad przy wczytywaniu dzieku" with the raw file name and error text. Neither message tells the player how to recover. Both pass UTF-8 straight into a box that is probably drawn as CP1250 elsewhere, so non-ASCII names or messages can show up mangled.

I'll reuse the shared helpers the other loaders are adopting: with_help_line, utf8_to_cp1250_for_display and reinstall_remedy. Then the OBJ, TGA and sound boxes all read the same way. For a startup failure the useful remedy isn't reinstalling. The player either fixes the device or runs quadrelon-setup --sound off from the game folder, so that text goes into a file-level constant. For a sample failure I'll name the full path, not just the bare name, and append the reinstall remedy. I'll also keep the existing Polish first line word for word, including the "dzieku" typo, since that wording is what players already see.

I'll pull the sample message into sample_load_failure_text(file_name, path, error_text) and declare it in the header. That way a test can check the text without a real sound library or a message box. To make the path in the message match what sample_load actually tried, wczytaj_dzwiek will compute sample_path once and pass it to both. The file name, path and error text all go through the CP1250 conversion. The startup error text goes in unconverted for now, which is an inconsistency I may want to look at.

Tests should check a few things. The first line still starts with the Polish wording followed by the file name. The library's reason follows after "\r\n". The help line mentions the dane/ path and the reinstall remedy. UTF-8 characters in names show up converted for display. The early-return paths, meaning no library or a negative slot number, must still return true with no box.